The toolbar tests reach straight into the main window's and the connection's fields: the connection pointer, the hello flag, the rights table, the user slot, the relay and record state, and the space report. This ties the tests to storage that the connect, receive and keep-alive threads also touch, and it blocks making that state private. The tests should drive these facts through the recorder simulator, or through a narrow test hook where the recorder has no message for them. Nothing pins down yet that a setup request ends with the recorder's answer, whether it accepts or refuses, so that setup and search can be used again.

The fixture and the cases read `dlg->m_pScreenNet`, `m_bConnectAtStart`, `m_strLocation` and `m_bToolbarFolded` directly, and they write `m_byRights[row][m_nUserSlot]`, `m_nRelayState`, `m_bRecordOn`, `m_nNeedSpace` and `m_nFreeSpace` on the connection. Those writes happen on the user-interface thread, while the receive thread owns the same data. The connection is being reworked so its shared state is private, with atomics for flags and the recorder's records behind a lock and getters that copy out. Once that happens these tests no longer compile, and their pokes were racy anyway.

For reads I switch to accessors on the dialog: `Connection()`, `Settings().m_strLocation`, `IsToolbarFolded()` and `SetConnectAtStart(false)`. On the connection I use `IsHelloDone()`, `HasRight()`, `IsRecordOn()` and `IsDbRequestPending()`. For writes I prefer to make the recorder say it. Where a test used to zero a right, I now set it in the simulator's account profile and call `SendRightsNotice()`, or `SendRecordState()` for recording. Then I pump until the connection reports the new facts. `accounts[0]` is probably the account `LogIn` uses, so that needs a check. In RefusedByRights I also assert that the search right is still held. That shows the notice changed only the setup right and did not wipe the whole row. The relay state and the space report have no recorder message that I want to simulate here, so they go through a small test-access helper in the fakes. That keeps the production class free of setters that only tests use.

The new behaviour I want pinned is the setup request's lifetime. SetupRequestEndsWithTheRecordersAnswer runs twice. In one round the simulator answers normally. In the other it refuses with a `DB48_INFO_NACK` reason. Each round logs in, calls `OnRemoteSetup`, and waits for exactly one more `DB_INFO_REQ`. It then pumps until the pending flag clears and asks again, expecting a second request. Last, it checks that `CheckCommand` on the connection's `CommandState()` snapshot allows remote search. Counting relative to `before` lets the second round ignore the first round's messages. Between rounds I disconnect, assert that `Connection()` is null, and wait for the simulator to see the client leave, so the next login starts clean.

One edge case follows from this. SetupTwiceSendsOneRequestAndMikeIsPaced relies on the second setup being swallowed while the first is still pending. If the simulator answers promptly, the pending flag probably clears in time and a second request would go out. So that test installs a handler that never answers `DB_INFO_REQ`, which keeps the request outstanding on purpose.

StatusBoxFollowUpsReachTheRecorder now sends the record state and the rights notice for each case. It waits until all three facts match before opening the box. Without that wait the box could read stale state from the previous case.

Other files move the same way: the live end-to-end test reads pictures through `Display()`, and the rights matrix test builds `CommandFacts` directly. The shared no-op owner probably moves into the fakes as well. The simulator needs `SetHandler`, `SendReason`, `SendRightsNotice`, `SendRecordState`, `ClientConnected` and a mutable `profile()`, which I still need to check or add.